Several places that save files each carry their own way of writing a temporary copy and renaming it over the original. They differ in how they clean up after failures and in how thoroughly they write. The layout file's append should save through the project's one shared, careful replace-the-whole-file routine, so that a failed write still leaves the old file untouched.

AppendToFile currently reads the existing text, if the file exists, and adds the new layouts to it. It then writes the result to path plus ".part" with an ofstream, flushes, and renames the copy over the path. It removes the part file if the write or the rename fails. This is a third copy of logic that the dico saver, with its ".tmp" and std::rename and no cleanup, and WriteFileReplacing, with mkstemp, fsync and a mode carried over from the old file, each also do in their own way. Rather than patch this copy, I route it through WriteFileAtomically from platform/atomic_file.h, which the other savers are moving to as well. The function keeps returning a bool, so I map the result to true or false with Ok(). The read step and the "no file yet" case stay as they are, and I reword the comment so it no longer describes the part file.

Whether an fstream include becomes unused here still needs a look, because ReadWholeFile probably uses it. A test should pin down two things. Appending to a missing file creates it, and appending twice concatenates both batches. When the write cannot be made, for example in an unwritable directory, the call returns false, the old contents survive, and no stray temporary file is left beside the target.